Two small duplications in the stack-use code need tidying, with no change in behaviour. StackCall and StackCallRoutine repeat the same body and differ only in the flag they record. The SCC walk also redefines its enter lambda on every root iteration. A later fix to how calls are recorded should only have to be made once.

Today StackCall and StackCallRoutine each fetch currentFunction() themselves. Each checks Run.stackLive and pushes a call record built from the name, Run.stackDepth and placeOf(Run.stackNode). The only difference is the trailing boolean: false for a plain call, true for a routine. I'll move that body into a helper that takes the name and the flag, and put the helper in an anonymous namespace so it stays private to this file. Both public functions keep their signatures and become one-line forwards, so callers are unaffected.

In the strongly-connected-components walk, the enter lambda is declared inside the for-over-roots loop. It captures order, low, counter, held, held_stack and walk by reference, and none of it depends on root. I'll hoist it above the loop. It is then defined once, and the loop body reads as "skip visited, enter, walk". Counter and groupCount are already declared before it, so the captures still resolve.

Tests should confirm that call records keep the same routine flag for each entry point, and that the component grouping and numbering are unchanged.